When ReplaceText meets a match that each insert keeps recreating near the start of the text, the text grows without limit and the call only stops after a huge number of rounds. It should stop promptly with an overflow error, and ordinary repeated replacements should still give the same results.

Right now ReplaceText replaces the match at p and then searches the whole text again from the beginning. The only guards are p reaching kMaxLength and more than 1000000 rounds. If the insert keeps producing a fresh match near the front, p never gets large. The text then grows with every round until the round counter finally trips, which costs a lot of memory and time. Each rescan from the start also makes long ordinary runs quadratic. I'll add a length check after each replace: it throws errOverflow once the work string is longer than the larger of SourceText's size and kMaxLength, so an input that is already long is not rejected just for being long.

For the search, nothing before p matched. So the next match can start no earlier than p minus StrToReplace's length plus one, and I can resume the search there instead of at 0. The results stay the same and each round does far less work. Tests should pin both behaviours. The growing case, "aa" followed by two ÿ and an "a", must throw once the text passes 32,767 characters. The second test is 900 a's then 900 b's with "ab" replaced by "ba". It needs many chained overlapping matches and must still come out as all the b's followed by all the a's.